The helper for running a test body in a child process is private to one test file, and tests run as root cannot check permission-denied paths because the superuser ignores file modes. Other test files need both abilities, shared from the common test helpers.

Today the crash test file defines its own InChild: it forks, runs the body in the child, and gives back the exit status, or -1 when the child did not exit normally. Other tests need the same thing. They also need to check that an unreadable file or a folder that cannot be written is handled right. When the suite runs as root those checks mean nothing, because root passes every permission check. So I am moving InChild into the shared test support, declared in this header next to ListFolder and the others. I add <functional> here because the declaration takes a std::function. The copy in the crash test goes, and that file switches to using test::InChild.

Beside it I add BecomeNobody, meant to be called only in a child. For a non-root user it does nothing and returns true. For root it clears the supplementary groups, then sets gid and uid to 65534, in that order, because after setuid the process could no longer change its gid. It returns false if any step fails, so a test can report that it could not drop rights instead of passing by accident. Doing this inside InChild leaves the test runner itself untouched. The <grp.h> include follows setgroups out of the crash test and into the support file. Tests should pin down that a permission failure really happens under BecomeNobody, even when the suite runs as root.